Stacking an AVI captured with a codec whose frames are predicted from earlier ones (MPEG-4 Part 2, H.264) is very slow. The stacker reads frames in rank order, best first, and each frame asked for out of order gets decoded again from the key frame before it. On a long capture that adds up to a lot of repeated decoding. The stacker should get the same pictures, in the same rank order, without that cost. Frames that fail to decode should still be reported as they are today. Uncompressed AVIs and SER files should behave as before.

Today `AviFrameSource::Read` hands each frame to `HandleFrame`. When the caller passes a `next`, a read-ahead worker is created and `HandleFrame` takes the picture from `AviReadAhead::Take`. Otherwise it calls `avi.DecodeFrame` directly. Both paths decode one position at a time. For a codec whose frames depend on earlier ones, a position that does not follow the last one decoded means decoding from the key frame before it. The stacker in `StackGlobalFrames` walks `ranks`, which is effectively a random order over the file, so nearly every frame pays that seek-and-decode cost.

The order is known before the loop starts: it is the ranked frame indices. So I want the caller to declare that order once, through `WillRead(std::vector<int>)`. The source then decodes in file order. It takes the next slice of the declared order starting at the requested frame, sorts it, drops duplicates, decodes those frames ascending, and keeps them in a map until each is read. The batch size is limited by memory: `kDecodedBatchBytes` (256 MiB) divided by width×height×3, and at least one frame. Decoding the whole file ahead would not fit in memory, and the existing one-frame read-ahead cannot avoid the seeks at all. To get the picture into `HandleFrame` I add an optional `Bitmap24* decoded` parameter that is swapped into `ws.CurrentFrameImage`. That keeps all the existing handling after decoding, including errors and `kept`, in one place.

There are some edge cases. `WillRead` does nothing for a SER, when `PredictsFrames()` is false, or once the read-ahead worker exists, because that worker is described as the path every frame must come through once used. When an order is set, `Read` ignores `next` so that no worker is created alongside it. A frame requested outside the declared order falls back to the normal decode path. If a frame fails to decode inside a batch, it is simply not stored. Its own `Read` then decodes it through the usual path and reports the error exactly as before. `ordered_` only moves forward. The search for the next batch starts there, so frames already consumed are not decoded again. I count successful batch decodes in `decodedInFileOrder_`.

Outside this file, `AviFile` needs `PredictsFrames()`, forwarding to the decoder's `NeedsEarlierFrames()`. The header gets the new members, `<map>`, and the constant. `StackGlobalFrames` has to build the frame-index list from `ws.Ranking` and call `WillRead` before it loops.

For testing I'll extend the reorder test for the h264 and mpeg4 B-frame samples. A source that is told the order first must still yield every frame matching ffmpeg's display-order reference within the existing tolerance. `FramesDecodedInFileOrder()` should equal the number of distinct frames, 12 for those samples, which shows each frame was decoded once through the batch path rather than falling back.